Three kinds of marks are read badly today. On dot-peened symbols where the dots are about half the module pitch, the grid is placed from the dots' outer edges. That leaves it roughly a quarter module off the dot centres at the symbol's edges, so modules are sampled beside the ink. On brushed metal, closing the dark map to merge the dots also merges the metal's streaks into them, so such frames fail. And one scratched tall symbol, read mirrored as a 10 x 10 symbol, passes Reed-Solomon using its last correction and returns a wrong message. All three should read correctly, or not at all.

The search places the sampling grid from the corners it finds at the symbol's edges. For solid modules those edges are the module edges. For separate dots they are the outer edges of the edge dots. With a dot of radius 3 on a pitch of 12, the found corners are inset by half the pitch minus the radius, a quarter module. The map squeezes the grid inward, so edge modules are read about a quarter module off their centres, near where the ink stops. I want the grid refitted to where the ink actually lies.

My plan is a refinement step, fitToDarkCentres, alongside the existing sampling code. For each module believed dark, it finds the darkness-weighted centre of the samples over that module, skipping modules where too little reads dark. It drops centres that sit too far from where the current map puts them, since those belong to a neighbour. Then it fits a least-squares homography, fitHomography, to the symbol-to-picture point pairs, and repeats this a few rounds. The first round uses only modules known to be dark: the solid finder sides and every other module of the alternating sides. Later rounds add every module the sampling reads dark once the grid has moved onto the ink. Rather than shifting the corners by a fixed quarter module, I fit to many centres, because dot size varies from mark to mark. A least-squares fit over the whole symbol also absorbs noise that any one dot would carry.

For brushed metal the problem is closeDarkMap: it closes everything, so a streak a few pixels from a row of dots gets bridged to them. I want a closeDotMap that closes only regions sized like dots. That means at least a quarter of a dot's area, at most four dots' area, and no wider than three dots. Long streaks and fine grain stay out, and the gaps between dots still fill. Such a frame then also needs the damaged-finder allowance, so the new reading case pairs the closed map with a large damagedFinders budget.

The mirrored misread is a separate matter. A scratch cut a tall symbol, and its outline, read mirrored as a small 10 x 10, happened to decode with every correction spent. Mirror readings are a fallback with many more ways to go wrong. I intend to accept them only when some error correction is left unused. That code still needs checking where the decode result is judged.

In the tests, the synthetic-dots test draws round dots of half the pitch and thresholds them. It places the located quadrilateral at the outer dot edges, then checks that the worst centre error before refitting exceeds 0.2 of a module and after refitting stays under 0.05. The truth points are offset by half a pixel, because detection reads pixel (x, y) at that point and not at its centre. The test then samples with the fitted map and checks that every module matches the matrix. The mirror test reads the scratch tier frame with mirroring, joining and two damaged finders allowed. Any decode must give the true message, and a mirrored decode must not happen. The per-mark table gains the streaked dot-peen frame.

This test file needs algorithm for std::max. Other tests cover the pieces separately. A geometry test checks that fitHomography recovers a known map, follows noisy points, and refuses collinear points, too few points, or mismatched counts. A threshold test checks that the dot closing fills between dots while leaving a nearby streak out, which the full closing would join.